Big lists now have their row counts and positions worked out in the background on a separate connection, so benchmarks cannot easily tell when a list has finished. Benchmark code needs a simple way to make a list start its pending count right away and wait until it has arrived. Timings should measure a list that is fully counted, not one still waiting.

With deferred positions, a large SqlListModel arms its settle timer after reset or refresh, and when the timer fires it hands the pending count to the ListCounter's own connection. The answer then comes back through the event loop. A benchmark that reads counts or positions straight after a search or refresh may see provisional state, or may have to wait out the settle interval. The model now has startCount() to send the owed count at once and countPending() to report that a count is still owed, either while the timer is active or while a ticket is outstanding.

I will add bench::settle(SqlListModel*) to the bench support. It calls startCount() and then runs QCoreApplication::processEvents with WaitForMoreEvents until countPending() turns false. Blocking on events, rather than sleep-polling the way the UI test's waitForPlace does, means the loop does no busy work while the counter's answer is on its way. There is no timeout, so a count that never answers would hang the benchmark. I have to include SqlListModel.h, and the benchmarks should probably call settle wherever they currently wait for positions.